The command-line parser's option loop is a chain of else-if branches with variables declared inside the conditions, which makes it hard to read and awkward to extend with more options. Restructure it so each option reads on its own, with behaviour unchanged.

Right now `ParseCommandLine` tries `--seed`, then `--screenshot` via `OptionValue` in an else-if chain whose branches declare `seed` and `file` in the condition, then treats any other argument starting with "--" as an unknown option. The logic is fine, but each new option has to be threaded into that chain. I plan to give each option its own named `std::optional<std::string>`, handle it and `continue`, leaving the unknown-option check as a plain one-line statement at the end. That stays the same as an else-if chain because every matched branch either returns an error or continues. I also want a short comment saying an option with a value may take the next argument, because `OptionValue` gets `index`. I still need to check that it actually advances `index` in that case and leaves it alone when it does not match.

The error texts, the `ParseSeed` range message, and the empty-file check stay as they are. Tests should pin the unchanged behaviour: a valid seed sets `seed`, an out-of-range or non-numeric seed fails with the same message, an empty screenshot name fails, an unknown "--" option fails naming the argument, and help still returns early.